The stage-loader tests load stages through the main window's whole load routine. Each fixture therefore builds an application state wired to fake UI, media and keys. Parsing and placement tests end up depending on window-level behaviour such as menus, caption, camera start, music, back buffer and full screen. A failure in any of those can break a test about parsing. I want the stage-loading test helper to exercise only the stage model work the main window performs: parse, sprite file, placement and controller targets. The window-level checks should live with the app tests.

Today the stage test fixture holds an AppState with FakeUi, FakeMedia and FakeKeys plugged into its ports, and it sets an app title, program directory and MUGEN directory. Load copies the path into StageFile, zeroes LineNumber, clears the log and calls LoadStage. It reports success as bRunning == 1. Stage() and Log() reach into state.Stage and state.Log. Every stage-loader test therefore runs the full main-window path, including menus, caption, camera, music and the back buffer, even when it only checks how an element was parsed or placed. The fixture also defines SolidSprite inline and pulls in the app headers and the SFF writer directly.

I want the fixture to own a StageModel, an ErrorLog, a line counter and a minPosY. Load will reset all of them and build a StageContext from the stage, log, fake UI, line counter, MUGEN directory and program path. It then calls ParseStageDef, then PlaceElements with minPosY, then ResolveControllerTargets, and returns false if parsing fails. That mirrors what LoadStage does for the model without the window side effects. Keeping FakeUi still matters, because parsing shows boxes and pumps events; some remaining tests check doEventsCalls. I could have left LoadStage in place and stubbed more ports, but that keeps the coupling I want gone.

The missing sprite file is the awkward case. In the app path it shows a box and releases the stage. Here I will hook onSpriteFileMissing so that it records a spriteFileMissing flag and resets the model to a fresh StageModel, so tests can still see the release at model level. Load takes the path by value now. A parse failure returns before placement, so minPosY stays at zero. Something still needs to be clear: whether ParseStageDef itself returns false in the missing-file case, or whether only the callback signals it.

Several things have to change with this. SolidSprite moves into a shared sprites support header so the app fixture can use it too. The app fixture gains its own WriteStage, Load, LoadText, Stage and Log, with the old LoadStage-based behaviour. Four tests move into a new LoadStage test file under AppFixture, unchanged in substance: the missing sprite file box and release, the camera start table, music volume and play, and menus returning with the back buffer cleared. Full-screen handling lands in that file too. Whatever remaining stage-loader tests touch state, media or keys need a look.

The moved tests should pin the same facts as before. These are the exact "SFF FILE:" box text and icon, the camera start values, the media call sequence and the MusicVolume endpoints, and the menus being re-enabled with escape presses discarded. The stage-loader tests keep pinning placement, links and bounds through the narrower fixture. They pass only if PlaceElements and ResolveControllerTargets reproduce what LoadStage produced.